Error reporting in widgets and dialogs, such as the service dialog, goes through the main window class. This ties every feature module to the main view just to post a log message. The aim is to let these modules report errors without depending on the main window.

Right now the local logError helper calls ZelSuiteView::postMessage with MESSAGE_ERROR and SOURCE_ZEL, and converts the exception text with toQString first. That means this file includes zelsuite/main/ZelSuiteView.h only to log. The same pattern repeats in the power dialog, keyboard and train control dialogs, the feedback and decoder widgets, and the finder widget. So the whole common and feature layer depends on the main view. I plan to move posting into a small MessageLog in common. It keeps the same severity and source constants and takes the std::string message directly, so callers stop converting with toQString.

I am choosing a common-level sink over having each widget emit its own Qt signal, because the signal approach would mean wiring connections into every dialog. After this call site moves, I need to check whether QtText.h is still used here. PowerDlg passes an int system type as the source, so post must still take a plain int. A test should confirm that a posted error reaches the view with unchanged severity, source and text, including non-ASCII text, now that the conversion happens inside MessageLog. Posting from a non-GUI thread, the way postMessage presumably allowed, also needs a look.